At the terminal, keys typed the moment a prompt appears can show twice, or be swallowed as a line or end of input. Typed-ahead keys should appear exactly once, after the prompt, as typed, however early the person starts typing.

Today refillFromLineEditor flushes all pending output, including the prompt's screen rows, then calls terminalMode_.forReading() and readEditedLine with PromptShown::yes. Between the prompt showing and rl_callback_handler_install putting the terminal into editing mode, the terminal's own mode is back in force. A key typed in that window is echoed by the terminal and then again by the editor. So readEditedLine should write the rows only once the terminal is ready. When the rows are entirely pending (rowsLength <= outputSize_), I hold them back and pass PromptShown::no. When their start is already on the screen, I pass PromptShown::yes plus an unshownEnd: all of the pending output, which holds no line end. The editor writes it right after installing.

cursorLine_ must still follow that held-back text, so I compute the line first and copy it back into the room already reserved. Separately, the working mode is canonical unless reading key by key, so typed-ahead keys can be taken as a line, end of input or a cut. It should become non-canonical and silent for both reading styles. The header comment needs rewording. Tests should type keys the instant a prompt appears, for both a fully pending prompt and one that is partly flushed, and expect each key shown once.